The test StepTestTest::listenOnlySendsNothing is flaky under slow builds such as sanitized ones. It starts the step tool on a pseudo-terminal and then waits a fixed 300 ms before writing sample frames. When the tool takes longer than that to open its end of the line, the frames get discarded and the test misbehaves. The test should wait for the tool to open its port, however long startup takes.

Right now the test launches TAVRINO_STEP with --port set to line.slavePath() and --channel 2. It waits for the process to start and then calls line.readFor(300) before building and writing the board frames. The 300 ms only guesses at how long the tool needs to open the slave device. When the tool opens the slave, anything already written to the line is flushed, so frames sent before that point are lost. Under a sanitizer the startup often runs longer than 300 ms. Raising the constant would only move the race somewhere else.

What I actually want to wait for is the open itself. On Linux I can list /proc/<pid>/fd for the child and check whether any of its fd symlinks resolves to line.slavePath(). I'll poll that with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms limit, so a slow start passes and a tool that never opens the port fails clearly. This needs QDir, QFileInfo and std::any_of. After the check succeeds I keep a short readFor(100) to drain anything the tool emits on open. The check has to compare against the exact slavePath string. If the tool opens the device through a different path, the symlink target would not match, so I should probably confirm how the tool opens it. The test should still assert that nothing is sent in listen-only mode.